The benchmark source does not follow the project's formatting rules, which the other sources now use: braced initializer lists have no inner spaces, long binary expressions break after the operator rather than before it, and one katakana string literal runs well past the line length limit. This makes diffs noisy and an automatic formatting pass would keep touching the file. The benchmarks should be brought into the same style as the rest of the code base, with no change to what they measure or how they behave.

The benchmarks build their inputs in a few places where the layout is out of step with the rest of the project. BM_ReplaceCharSequence builds its `from` table from one long u"" literal of full-width symbols and katakana. MakeData builds the stallion and mare names by chaining `+` across two lines with the operator at the end of the first line. BM_ReadTreeAndWrite does the same for `formula` and builds its `TreeContext` with a tight `ctx{...}` initializer. The folding, tree and test sources are all being moved to a style with spaces inside braces, binary operators leading the continuation line, and an enforced column limit. The benchmark file would be the one holdout.

The cause is only layout, so I want a change that touches whitespace and line breaks and nothing else. The one place that needs care is the long literal. I am not reflowing it by hand into something new. I split it into two adjacent u"" literals, which the compiler joins into the same sequence of code units. I break it between ミ and ム. Both are single full-width code units, and no voiced or semi-voiced mark follows either one, so the split cannot separate a letter from its mark. The hiragana へ stays right after ヘ as before. That matters because the folding tables treat that pair on purpose, and the loop builds one pair per character of `from`. The voiced katakana literal in the second loop is short enough to stay as it is.

For the name and formula expressions, I move the `+` to the start of the continuation line. The `formula` expression now fits more of the chain on the first line. The order of operands stays exactly the same, and so do the `/ 26 % 26` and `/ 26 % 27` index expressions, which are easy to disturb while rewrapping. The `TreeContext` initializer gains inner spaces only. Its members are still `d`, `chart`, `box` and `AliasLookup()`, in that order.

The same style pass reaches the other sources as well. Those are the enum brace placement, the aligned trailing comments that lose their padding, the one-line helper functions that get expanded, and the braced lists in the fuzz and tree code. It is probably best done by running the formatter over the whole tree so nothing is left half-converted. The benchmark file should be checked afterwards rather than trusted blindly.

No new test is needed for a pure reformat. What should hold is this: the benchmark target still compiles, `from` yields the same sequence of characters and therefore the same `pairs`, and MakeData still generates the same stallion and mare names. Running the existing benchmarks and tests once after formatting should show no behavioural difference. Running the formatter again should leave the file unchanged.